The state of the panel classes is scattered and named inconsistently. The panel controller already keeps some of its private state, such as the received frame, in one per-object grouping. But its model of the on-screen controls sits in a separate member, the main form holds its widget pointers in a loose `ui` member, and the simulated board spreads its address, relay states and held-byte count across separately named fields. A reader cannot tell at a glance what each object owns. All of this should follow the controller's existing convention, with no change in behaviour.

Today main_form keeps every widget pointer in a member called `ui`. That covers the labels, the two line edits, the two spin controls, the connect button, the per-relay on/off buttons and indicators, and the all-on and all-off buttons. build_controls fills it, set_tab_order and forward_events read it, the constructor passes it to describe_controls and focuses `ui.chuankou_num`, and paint walks it. The panel_controller keeps its control model in `form`, next to an `own` grouping that already holds things like `rx_frame`. The simulated board has `own_address`, `on` and `pending_count` as bare private fields.

The three classes answer "what does this object own" in three different ways, and nothing else is wrong. The controller's `own` is the convention that already exists. So I group the form's widgets under `own.widgets` and the controller's control model under `own.controls`. In the board I fold the address, the relay array and the held-byte count into an anonymous `own` struct, as `address`, `relays` and `bytes_held`. I considered just renaming `ui` to something clearer. That would leave the form unlike the controller, and the point is one pattern across the classes, so I prefer the grouping.

This is a pure rename, so every use has to move together or the build breaks. In the form that means build_controls, set_tab_order, forward_events, the constructor and paint. In the controller it means the text setters, add_Change, the spin handlers, reported_statuses, send_next, parse_status, show_connected and show_disconnected, open_comm_Click and Label6_Click. The form and controller headers must change their member declarations to match. Any test or helper that reaches `ui` or `form` directly will probably need a look as well. describe_controls now receives `own.widgets`, so its parameter type has to be whatever that grouping's type is. Keeping the widget struct's type and only moving where it lives avoids touching describe_controls itself.

In the board, default initialisation must survive the move. `relays{}` has to stay value-initialised so every relay starts off, and `bytes_held` has to keep its initialiser of 0. Otherwise bytes_held() could report garbage before the first byte arrives. The address stays an empty optional until set. I leave `pending` outside the grouping because it is the frame buffer itself rather than summary state. The public accessors relays(), address(), bytes_held() and reset_stream() keep their names and meaning. Only their bodies change.

In the form the order of operations stays the same. Widgets are created and placed first. Then the relay buttons and the all-on and all-off buttons are disabled, before add_view lets the logic paint its start state. The `painting` guard on the text and spin signal handlers is untouched, so echoes from paint still do not loop back into the controller. Tab order and the signal wiring are built from the same widgets in the same sequence as before.

No new test is needed for a rename, but the existing ones should pin the behaviour I must not disturb. A fresh simulated board reports all relays off and zero bytes held, and reset_stream returns the count to zero. The controller's caption and enabled-state transitions on connect and disconnect stay as they are. An address above 255 resets to "0". Both spin changes write their value into the matching text field, clamped to the spin range. If those still pass and the form builds, the regrouping is complete.